The field scene's internals, such as its popups, buttons, card lists, talk log and shelf, are reached directly by the scene tests as if they were part of its public face. Nothing stops other code from reaching them the same way. The dialect is also a bare number, 0 or 1, throughout the scene, the device catalogue and the tests, so a wrong value or a swapped meaning goes unnoticed. I want the scene's working parts kept private, with tests reaching them through one deliberate, test-only route. I want dialects written as named values. Behaviour must not change.

Today the shelf, palette and board-answer tests all use `scene->` to get at scene state: `shelfPopup`, `questionPopup`, `shelfButton`, `notice`, `ghostCard`, `fieldCards`, `paletteList`, `talk`, `rowHeads` and the rest. The shelf tests go further and assign `scene->shelf` to inject writers that hang or fail with a full disk. Reaching in like this works only because those members are accessible from outside the class. So the scene's real public interface is blurred: `fieldContents`, `layContents`, `refreshDialect`, `closeShelf`, `onCloseRequested` and `programShelf` sit next to raw node pointers that no production caller should touch.

I want those members to be private again, while the tests keep the same precise control. Scattering friend declarations for each test fixture would tie the scene's header to every test. Instead I'll add a single peer header under the tests' scene folder. It provides `inside(scene)`, which returns a view onto the private state, and the scene befriends only that. Each test file includes the header and writes `inside(scene).shelfPopup` where it wrote `scene->shelfPopup`. The behaviour-level calls stay on `scene->`, because they really are public. This also makes clear, at each call site, which test lines poke internals and which use the real interface.

There is a snag in the shelf test's `fromShelf`. It has a local `Node* inside` for the shelf's inner panel, which would shadow the helper in its own initializer, right where `inside(scene)` has to be called. I'll rename it `panel`. The test that builds a second scene with `FieldScene::create()` also needs to read that scene's notice, so `inside` has to take any scene, not just the fixture's. The shelf injections that replace the scene's `ProgramShelf` (the slow disk, the full disk, and the blocked folder) need the peer to give write access, not a copy or a const view.

For the dialect, `DeviceManager::dialect` becomes a `Dialect` enum with `Kib` and `Vemmo`. The tests that set it to 1 and 0 now say `Dialect::Vemmo` and `Dialect::Kib`. This reads better and stops stray integers from being assigned. In the dialect chooser, `makeDialectOption` takes a `Dialect`. The option sprite still carries its dialect as a node tag, because the touch callback only receives the `Node*`. So the tag is set through `dialectIndex(dialect)` and cast back to `Dialect` when the option is chosen. The two conversions have to agree, so that Kib maps to 0 and Vemmo to 1 as before. The palette test taps `dialectChooser->getChildByTag(1)`, and that still has to mean Vemmo.

Other places that read or compare the dialect as an int probably need updating too. These include the texture choice in `makeDialectOption`, `refreshDialect`, and whatever writes the dialect name into a saved program. I still need to look through those. The saved file must still contain `"vemmo"`, which one test checks, so the name mapping must not drift.

No new behaviour should appear, so the existing tests are the check. Save-then-open with the dialect restored, stale-tile questions, own-work saving, undo behind popups, the slow and full-disk endings, palette tear-off, and board error marking should all pass unchanged through the peer. The real pin is the compile: once the members are private, any test or production code still using `scene->` on them fails to build. Once the dialect is an enum, any leftover integer assignment does too.